When `listen` prints received text and TCP splits a multi-byte UTF-8 character across two chunks, each half is shown on its own as a broken byte. The character should print whole once the rest of it arrives. A character still incomplete when listening ends should still be shown, so no received byte is lost.

Today `ListenOutput::textChunk` works on each received chunk by itself. Only the bytes it was handed go through the line handling and `terminalText`. If a chunk ends partway into a UTF-8 sequence, the leading bytes are rendered as stray non-UTF-8 bytes, and the continuation bytes in the next chunk are rendered the same way. I want to keep the incomplete tail of each chunk in a member `utf8Held_` and put it in front of the next chunk before processing. The shared `incompleteUtf8Tail` measures that tail. It lives with `terminalText` in the shown-text header, and the terminal and XML text helpers are moving into that header as well. Holding only the tail leaves all the other per-chunk logic as it is.

At `finish` the held bytes may never be completed. I flush them through `terminalText` as they are, set `midLine_`, and then the usual trailing newline follows. Tests should cover a character split across two chunks and printed once, a split inside a 4-byte sequence, and a truncated tail at finish showing as bytes followed by a newline. I also still need to check that `flushIdle` does not need the held bytes.